The MP3 export gives no sign of how far along it is, so a long conversion looks stuck. The export should report its progress and its end to the window's activity line. This benchmark tool should keep working with the changed export call and show how often progress is reported.

This file is a small benchmark tool. It generates a test WAV, then times a call to saveAsMP3 with a counting messaging sink installed. It returns nonzero if any error box was raised. saveAsMP3 now takes an ExportProgress pointer, so the tool's call has to change with it. Passing a null pointer would compile, since the encoder checks for one. But then the benchmark would never exercise the reporting path, and that path sits in the read loop we are timing. I'd rather measure the cost the app actually pays, so I pass a real sink.

progressed increments a counter, much like the app's export thread, which posts a message per report, and finished does nothing. Printing the count next to the elapsed time makes it easy to sanity-check that reports are sparse and not one per read. The exit code still depends only on the boxes seen. The exact percent sequence and the single finish belong in the unit tests, not here.